When engine startup fails in a fuzz harness, every input is silently skipped and returned early. The fuzzer then reports a clean run that exercised nothing. Startup failures should be loud, and each harness should record when an input actually parses, so dead harnesses can be spotted.

Right now the harness keeps `static bool started = Start();`. It returns 0 whenever `!started` or the input is larger than 1 << 20. If `Start()` fails once, every later call quietly does nothing, and we get a fuzzer that looks healthy but never reaches `RwD3D9NativeTextureRead`. The same pattern appears in the other harnesses, including the ones that call `fuzz::StartEngine` or `StartEngineWithFiles`. So I'll route the startup result through a shared `fuzz::MustStart(result, "NativeTexture_fuzz")`. It probably aborts with the harness name when startup fails, which turns a silent misconfiguration into an immediate crash. The local becomes `[[maybe_unused]] static const`, and the per-call check drops to just the size bound.

Failing loudly at startup isn't enough on its own. A harness whose reader never accepts anything is just as useless. So right after a successful `RwD3D9NativeTextureRead`, and after the non-null texture check, I'll call `fuzz::NoteRead()`. The other harnesses get the same call at their success points. Presumably the shared helpers then report or assert on whether any read succeeded. I still need to check how that is consumed. A test should confirm that a deliberately failing `Start()` aborts, and that a valid texture input registers a read.